Drawing a piece template sheet can only be checked against a live CAD session today. Each piece's closed cut outline, its marks and its label are built straight into CAD calls, so a wrong offset, a lost closing flag, a doubled end vertex or text on the wrong layer only shows up in the drawing. I want the sheet described first as plain CAD geometry: per piece, a closed outline on the cut layer, mark lines on the mark layer and the label as text on the text layer, all moved by the insertion point. That description should be testable without CAD, and the drawing should come from it, so the two always match.

Right now `TemplateDrawCommand::draw` loops over `sheet.pieces` and does everything at once. It flattens each outline into x/y pairs shifted by `at[0]` and `at[1]`, calls `AddLightWeightPolyline`, then `setClosed(true)`, and passes each result to a `track` lambda that counts entities and failures. When `MoSpace` is missing it books 2 + `marks.size()` failures per piece. The geometry decisions (offset, closing, which pieces yield which entities) live inside COM calls, so no unit test reaches them.

I'll split it. A pure function turns a `TemplateSheet` plus an offset into a list of entities, each tagged with a layer. `draw` then walks that list and hands each entity to a private `send` that visits the variant: `Polyline`, `Line` or `Text`. I keep the rule that the outline and its Closed write count as one entity, so if `setClosed` fails the outline is reported as failed. Any other entity kind returns `invalidArgument`. The missing-`MoSpace` check moves into `send` and is counted once per entity, named by `automationName`. That should match the old per-piece total, since a piece gave an outline, a label and its marks. Failure accounting through `out.entities`, `out.failed` and `err.raise` stays as it was.

The test uses the published elbow's sheet with an offset of (1000, −50). It pins the total count, (1+4+1)+(1+5+1), and that each label comes after its own piece's outline. It checks the layers "CUT", "MARK" and "TEXT", and that each outline is closed with exactly the piece's vertices, shifted by the offset, with zero bulge. It also checks that the first and last vertices differ, since a repeated end point gives the cutter a zero-length segment. Finally it checks that the text equals the piece label, and that there are 9 marks across 2 pieces.